The Win32 and FLTK backends each carry the same logic for routing a model change notification: look up the control's drawn node, apply the change if found, otherwise treat it as an unbuilt control. This duplication can drift between backends. The routing should live in one shared place.

Today Win32Backend::ControlChanged looks the control up in nodes_. If there is no entry it calls NotBuilt, and otherwise it calls ApplyChange with the found node. FltkBackend::ControlChanged does exactly the same after Claim(). Both backends already derive from ChangeTarget<Node>, which owns ApplyChange and the per-kind Apply hooks. So the natural home for the found/not-found decision is ChangeTarget itself, as a Changed method. For that, ChangeTarget needs two more pure virtual hooks: one to look up the node, returning null when there is none, and NotBuilt.

I keep nodes_ private to each backend and expose it only through a NodeOf override that returns a pointer into the map. I don't move the map into the base, because each backend's Node type and container stay its own. In Win32 I turn NotBuilt into an override and add NodeOf next to it. I mirror both in the FLTK backend, where Claim() still runs before Changed.

Any other ChangeTarget subclass now has to implement both hooks, so I'll need to check for one. A test should confirm two things for each backend: a change on an unbuilt control still reaches NotBuilt, and a change on a built control still reaches the matching Apply hook.